Saving the taxpayer register and saving a slip as PDF should follow the same rules, but today the register save has its own hand-rolled checks and the PDF save has almost none. The PDF save replaces whatever sits at the name, whether that is a device, a pipe, a socket or a link, and it can even land on the register file itself. I want both saves to work the same way: only a regular file is ever replaced, it is never left half-written, and the existing file's owner and mode carry over. A PDF save should also refuse to overwrite the register and give a clear Portuguese reason.

Right now `RegisterFile::writeEntries` does its own checks before saving. It `stat`s the name and refuses anything that is not a regular file. It `lstat`s to catch a link that leads nowhere. Then it opens a `QSaveFile` with the direct-write fallback turned off. When a file is being replaced, it calls the local `keepOwnerAndMode`, which tries `fchown` (falling back to changing only the group) and then `fchmod`, and ignores the result. On a short write it calls `cancelWriting`. The PDF path in `SlipPdf` uses a `QSaveFile` with only the direct-write fallback turned off, so it gets none of the rest of this. The logic is right but it lives in the wrong place.

I'm moving it into one shared writer, `OutputFile` in core, and making both callers use it. This is better than copying the `stat`/`lstat`/`fchown` block into `SlipPdf`. The two callers differ only in policy, not in mechanism. The register lives in the program folder and has always followed a link there, so it opens with `OutputFile::Links::Follow`. The PDF goes wherever the user points `--pdf`, possibly a shared folder, so it never follows a link. The PDF side also has to explain why a name was refused (folder, link, device, pipe, socket, or a kept file), so the writer reports the kind of problem instead of a plain string. The register keeps using `errorString()`, since it only passes on the error.

In this file the change is small. I drop `keepOwnerAndMode` and the `QSaveFile` include and open the shared writer. I write through `device()`, since the PDF side also needs a `QIODevice` for `QPdfWriter`. I no longer call `cancelWriting` on a short write; the writer probably discards the uncommitted temp file when it goes out of scope, but I need to confirm that. I also need to check that it really keeps the old owner and mode, since the register save did that before. I'm adding `RegisterFile::descricao`, "o cadastro de contribuintes", so the PDF caller can list the register among the files it must not overwrite. Its error message then reads "esse é o cadastro de contribuintes." The callers that build that kept-files list still need wiring.

Tests should cover both sides. For the PDF, each refused kind of name must stay as it was and give the matching message. That covers null and full devices made by the test itself, a link to a device, a named pipe, a socket, a folder, another user's link in a sticky shared folder, and a dangling link. For the register, a plain replacement must still work, and a non-regular name must still be refused.